The Cue Editor's value widgets and Device tree still have no pictures in the shared artwork catalogue. That covers the fader's up and down arrows and its knob, a Device's marker on the pan/tilt field, the Reverse switch in its off and on states, and the tree's Template-group and Device icons. They should be registered like every other picture, with their proper sizes, so they are drawn consistently, show up on the contact sheet and are covered by the artwork tests.

The catalogue here is a constexpr PICTURES array built with J4_PICTURE, one entry per Picture enum value. Each entry is paired with a size constant and a Family. Its length is PICTURE_COUNT, which is computed from the last enum member. The Cue Editor pictures are being added to the enum as CueArrowUp through CueTreeDevice under a new CueWidget family, and PICTURE_COUNT will now end at CueTreeDevice. Because of that, the array has to gain matching entries in the same order, or its initializer no longer lines up with the enum. So I'm appending eight entries after UniverseNotServed, in enum order.

For sizes I'm defining CUE_ARROW 40×14, CUE_KNOB 40×18, CUE_MARKER 12×12 and CUE_SWITCH 14×14 next to the existing size constants. This follows the pattern of EVENT_MARKER and EVENT_LOOP. The tree icons reuse ICON, and the enum comment gives the tree icons as 16×16. Painting goes through paint::cueEditorPicture via the CueWidget case in paintPicture, and the contact sheet gets its section title. I still need to check that cueEditorPicture exists and handles every id. Tests should pin down that each array entry's id equals its index, that all eight cue pictures carry the CueWidget family with the stated sizes, and that each one renders without hitting an unhandled case.